When a compilation fails on a very long input, the syntax error message quotes the entire text, and the trailing "status:" part (abort or memory exhausted) can end up missing. The message should quote only a bounded, readable prefix so the status always appears.

Right now `syntax_error` hands `err_vlx` the whole of `source` past its first character through a plain `%s`. With a long input, the quoted text dominates the message. The status word comes after it, and it probably gets cut off wherever the message is limited. A dropped status is the worst loss, because it is what tells an abort apart from memory exhaustion. I'll replace the `%s` format and cap the quoted part at a fixed byte count instead, using `%.*s` with a computed length. That way I don't have to copy or trim the string.

A plain byte cut can land in the middle of a UTF-8 sequence and leave a broken character in the message. So when I have truncated, I step `length` back while the first excluded byte, `source[length + 1]`, is a continuation byte. That check runs only when the text is actually cut. An empty `source`, or one holding only the marker, yields length zero. Tests should cover three cases: short text quoted unchanged, a long input whose message still ends with the status, and a multibyte character straddling the limit that is dropped whole.